When a run's per-thread matrices do not all fit in the memory the machine (or a configured limit) allows, the program should quietly use fewer threads and still write exactly the same results, with one log line saying how many threads it dropped to and why. A run that would not fit even with one thread should be refused up front, naming the source table, and should never start or end with "O.K.". There is no end-to-end test that pins this down across a whole project run, so it can regress unnoticed.

Once the model is prepared, the point loop calls threads_within_memory. It compares run_bytes for the sources, the matrix columns, the pollutants and a thread count against memory_ceiling(). While the count does not fit, it lowers it one at a time down to one, and it logs a reduction line when it ends below the requested count. A run that fails with a single thread should already be stopped earlier by the counting pass in read_sources, which has its own unit test. What I lack is a test that drives a real project through zemo::Run with a memory limit and checks the three outcomes together.

I'll add a small helper, run_town_within, in an anonymous namespace. It sets up RunOptions the way the other in-process runs do: the staged installation directory, a computation directory relative to root, town.atm as the project file and beh.log as the log. It also sets memory_limit, where 0 means the machine's own limit. Stdout is captured and thrown away, and the helper returns execute()'s status.

The limits have to sit exactly on the boundaries, so I work them out by hand from input/capacity.h for the town: three stacks, one pollutant, T threads. The fixed part is 64 MiB plus 3 × (2048 + 16), which gives 67,115,056. Each thread adds 3 × (32 + 8) + 3 × (512 + 6912) = 22,392. That makes 67,159,840 bytes at two threads and 67,137,448 at one. I pin ZEMO_THREADS to 2 and run three copies of kProjectA. One runs unlimited, one at 67,159,839 (one byte short of two threads) and one at 67,137,447 (one byte short of one thread). The first two must exit 0 and the third -100. I'll comment the arithmetic above the test so a change to the capacity terms shows up as a wrong worked number rather than a mystery.

The fewer-threads run has to produce the same result file names with byte-identical contents, because reducing threads must change no result. Its log must contain the exact line "--- Počet výpočetních vláken snížen z 2 na 1: s 2 vlákny by výpočet potřeboval 65 MiB paměti, k dispozici je 64 MiB" with CRLF. That also checks that mebibytes_up rounds 67,159,840 bytes up to 65 while mebibytes_down rounds the ceiling down to 64. The unlimited run must not mention "vláken" at all.

For the refused run I expect the "*** nedostatek paměti" line that names bodove.txt, with "nejméně 65 MiB paměti (3 zdrojů), k dispozici je 64 MiB". That wording comes from the counting pass rather than from the point loop's own message, which also lists the matrix columns. The log must contain neither "O.K." nor "VÝPOČET ZAHÁJEN", which shows the refusal happens before computation begins. I unset ZEMO_THREADS right after the runs so that no other test is affected.